ddinfer-rank orders candidate domain pairs by combining only two kinds of evidence: their association across the network and the programme's value or frequency. It ignores how many proteins carry both domains, even though two domains found together on one protein are far more often in contact. That evidence should count in the default ranking. Users should still be able to get the network-only order.

Today rank_candidates scores each pair as -ln of the association rank, minus ln of the LP rank when freq or lp_value is given. Ranks are averaged over ties. Association already carries a per-pair `shared` count of proteins carrying both domains, but that count only feeds the shared_first grouping, not the score. I want a third rank in the product, built from `shared` with more first and ties at their mid-rank. I'll generalise the LP ranking into a helper that multiplies a running product of ranks. Then the score becomes -ln of that product, not a sum of logs, so that equal products give exactly equal scores instead of differing by rounding. Pairs that no protein carries share one mid-rank, so among themselves they keep the order the other evidence gives.

RankOptions gets a network_only switch for the old two-factor order, exposed as `--evidence all|network`. The usage and help text need updating to describe the three ranks. Probably the report command's association-alone fallback should set network_only so its output doesn't change. Existing command tests that pin exact scores should pass `--evidence network`. A new unit test should fix five pairs with known association, shared and freq values. It should check the orders and scores against the expected products with and without LP evidence, and with network_only.